When a conversion normalises loudness (AdjustDstR128=YES) and clip management then attenuates or clamps the result, the loudness figures written out are wrong. These are the JSON dst values, the "Loudness Value" in the metrics report and the BWF bext loudness. They describe the normalised audio before clip management changed it, not the audio that ends up in the file. Measuring the output file afterwards gives different numbers. The reported and embedded loudness, true peak and maximum momentary and short-term loudness must match the file that was actually written. This must hold for both attenuating and clamping clip management modes.

Today AnalyseAudioMetricsR128 at stage 4 measures the converted audio, stores the result in the stage's fields, appends a block of values to the report and, with adjustDstR128, normalises audioBuf_2. ProcessAudioData then runs ClippingManagement(job, 4). When the normalisation pushed peaks over full scale, clip management attenuates or clamps the buffer. Nothing measures it again, so the fields behind the JSON, the report lines and the bext chunk still describe audio that no longer exists. That is why a quiet tone with full-scale clicks, normalised up, ends up with reported loudness and true peak that disagree with the file.

My fix is to measure the destination a second time after clip management, and only when it changed something. Checking `job.clipPercent > 0.0` and no failure avoids a second pass in the common case. I would rather not predict the new loudness from the attenuation gain. Clamping is nonlinear, and true peak and the short-term maxima cannot be derived from a gain anyway, so a real measurement is the only honest figure. To keep the two measurements identical I'll pull the body of the stage-4 measurement into a shared helper, measureInto. It clears the fields, sets the state text, measures against a full scale derived from the bit depth and stores the result, and both callers use it.

The report is the awkward part. The first measurement already appended its values, and the text must not show two contradictory blocks. So RemeasureDstR128 finds the last line starting with "Loudness Value = " and overwrites the block from there with freshly formatted values. If that line is missing, or fewer lines follow it than the new block needs, that is an internal fault and I report it rather than write past the end. The log gets a line saying this is the second analysis.

The test should cover ClipManagement 4 and 2. For each, it converts with normalisation and clip management, then measures the output file as a source. The dst JSON values for loudness, true peak, maximum momentary and maximum short-term loudness should match the file's within 0.01. So should the report's "Loudness Value = " figure. The bext loudness should equal 100 times the file's loudness within 1.